Saving settings replaces the settings file instead of updating it. If a user keeps the file elsewhere and links to it, the link becomes a plain file after a save. The file's permissions are also lost. A save should write the file whole or not at all, keep the link, keep the permissions and leave no stray files behind.

Right now `CProfile::Save` writes `Text()` to `csPath + ".new"`, flushes and fsyncs it, then renames it over `csPath`. It removes the temp file on failure. The rename is what breaks things. It replaces the directory entry itself, so a symlink at `csPath` becomes a regular file. The new file gets default permissions, not the old file's, so a file the user restricted to `owner_read | owner_write` loses that.

I still want whole-or-nothing writes, so writing in place is out. I'll route the write through a whole-file helper, `WriteWholeFile`. Its job is to follow the link to the real target, write and sync a sibling temp file there, copy the old mode, and rename. How it handles a dangling link still needs a look. The directory creation and error report stay as they are.

The test should check three things after a save:
- the target directory holds exactly one entry;
- a linked `csPath` is still a symlink;
- the linked file's permissions are unchanged.